The 3D Studio reader accepts vertex coordinates that are NaN or infinite and passes them on. Later steps turn coordinates into integers, and a NaN or an infinity has no integer value, so such a file yields geometry with undefined results. Any vertex list with a non-finite coordinate should make the whole file be refused with its own distinct status, so the caller falls back to the default model. A mapping list with a non-finite value should be dropped while the geometry stays, the same way a mapping list of the wrong length is dropped. Tests should cover both cases.

Right now the vertex reader in the Walker copies each triple of f32 values straight into mesh.vertices with no check. The mapping reader does the same for (u, v) pairs, and it only drops the list when the chunk is too short for the count. Nothing in the reader looks at whether a float is finite. A crafted or corrupt file with a NaN x or an infinite z passes every count, length and index check and reaches the code that converts coordinates to integers. There the value has no meaning.

The two lists should not be handled the same way. A bad vertex is bad geometry, and this reader already refuses a whole file for any failed check and lets the caller fall back to the default model. So a vertex with any non-finite component should return a new Read3dsStatus, kNonFiniteVertex. That keeps the bad value out of the mesh and gives callers and tests a precise reason. Mapping is optional. The reader already drops a mapping list that doesn't fit its chunk, so a list with a non-finite u or v should be cleared and the file should still read as kOk. Dropping only the bad entries would leave the list out of step with the vertices, so the whole list goes. I'll use std::isfinite, which catches NaN and both infinities in one test, and include <cmath>. The header comment describing what gets checked needs the same update.

The rule has to hold for each coordinate separately, whatever its position in the list. The tests should put the bad value in different places: x of the first vertex as NaN, y of the second as +infinity, z of the third as -infinity. Each one should give kNonFiniteVertex, with no meshes and no triangles. A small helper that builds the three-vertex chunk with one slot replaced keeps these cases short, and they fit into the existing table of broken files. For mapping, one test should show that a clean three-entry list survives and that the same list with one NaN leaves the status kOk and the mapping empty. That proves the geometry is kept.

The same finite-value concern probably applies to the X-file loader as well, in both its text and binary forms. I'll check that it refuses out-of-range or non-finite coordinates with a clear error. While in the reader, read_3ds_file could also use the shared fs byte reader with the size cap instead of its own fopen code. That is tidying and does not change this test file.